When a file is modified in place after the search has hashed it but before it gets copied, the organiser copies whatever is on disk now and records it under the md5 from the search. The stored row then does not describe the copy. A later run sees the new content as unknown and stores it a second time. I want a file that changed since the search to be reported, either as failed or, if its new content is already organised, as a duplicate. It should not be recorded, and the next runs should pick it up exactly once.

Right now prepare calls copyToStaged, and a Copied result moves the staged file into the Pending. The search's md5 goes along with it into the database, so the copy is never checked against that md5. Hashing the source a second time would not close the gap, because the file can change between that hash and the copy. I'll have copyToStaged take an optional md5 output and hash the exact bytes it writes, reading through the buffer when a digest is asked for, the same way the throttled path already does, instead of using the kernel copy. When the digest differs from the search's md5, I leave the staged file where it is, so it gets dropped. I clear the target and ask the local db and the in-flight set whether the new content is already known. If it is, I report Duplicate; if not, Failed. Both reasons mention that the file changed after the search. On a match I also take the size from fstat of the copy, so the row matches what was actually written.

The test needs a file that is organised first. Then I rewrite a.jpg after computing its md5, once with fresh content and once with the known file's bytes, and feed it in through appendFound with the old md5. It should assert one reported entry with the expected result and reason text, no new row, and no new output file. After that, two more organise runs should add at most one row whose md5 matches the current content, with the output file count equal to the row count.